On a small screen, such as 1024×768, layouts shrink date-time boxes to their minimum width, and the end of the value is cut off. The seconds disappear, and so does part of the date or time. Each date-time box should stay wide enough to show its whole display format in its own font, including the calendar drop-down button when it has one.

A QDateTimeEdit's minimum size does not reliably cover its full display format. When a form is squeezed, the layout drops the box to that minimum and the trailing characters get clipped. I want one helper, fitDateTimeEdit, declared beside the other data-aware controls, that forms can call on each date-time box. I'd rather do that than hard-code pixel widths per form, because the width has to follow the box's own font and style. The helper works out the widest text by replacing every letter in displayFormat() with '8' and adding a small margin. It then asks the style, through sizeFromContents with CT_SpinBox and a framed QStyleOptionSpinBox, for the full box size.

When calendarPopup() is set, I also add the drop-down button, approximated by PM_ScrollBarExtent. I combine the result with std::max so an existing larger minimum width is never reduced. A test should set a format with seconds, squeeze the box in a small layout, and check that the width still fits the whole formatted value. Callers in the forms probably still need to be wired up.